Test files keep growing their own small helpers that do what the shared test support code already does. In the rounded edit field test there is a local wrapper that only forwards to the shared "draw this control alone" helper. Other tests carry their own copies of file reading and writing. These duplicates add noise, and they can drift apart from the shared behaviour. The tests should use the shared support helpers directly, so each one reads plainly and there is one place to maintain.

In this test file, `Drawn(fw::Control*)` only returns `testenv::DrawnAlone(control)`. Its comment says it gives the canvas as drawn on its own, transparent where it draws nothing. The focus-ring test and the test that moves a field to another frame call `Drawn` for `canvas`, `canvas2`, and each frame in the row loop. The wrapper adds nothing except a second name for the same behaviour, and a reader has to look it up to learn that. Other test files are being tidied the same way, swapping local fstream and stringstream code for `testenv::ReadFile` and `testenv::WriteFile`. This file is part of that cleanup.

I'll delete `Drawn` and call `testenv::DrawnAlone` at every place that used it. `OpaqueSpan` stays as it is, because it does real work: it finds the first and last visible columns of a row. I could keep the wrapper and just drop its comment, but a second name for the same call is exactly the indirection I want to get rid of. The documentation for "drawn alone" belongs with the shared helper, not with each copy. The fully qualified name is a little longer, but it makes it obvious that the image comes from the shared test environment.

Nothing should behave differently. Each call site gets the same image as before, so the expected span `CapFirst()` to `82 + CapLast()`, the ring comparisons against `rest`, and the white pixel at column 46 on `kRow` should all still hold. The file should no longer mention `Drawn` anywhere. The includes that bring in `testenv` are already used by `testenv::runFor`, so they should need no change. A clean build and an unchanged passing run are enough to confirm the refactor.